Download file names taken from a URL's last path segment can still be names that Windows opens as a device or quietly stores under another name. Examples are CON, con.txt, lpt1, names ending in a dot or space, "...", and names that are too long. The downloader should accept exactly the names the archive extractor accepts, so both sides agree on what a usable file name is.

Right now DownloadFileName takes what follows the last slash. It rejects empty, ".", "..", any byte below 0x20, and the characters \ : * ? " < > |. It does not reject reserved device names such as CON, names with a trailing dot or space, DEL (0x7F), or overlong names. The extractor already has a name check in lzh::NameProblem. Rather than grow a second list here that can drift, I'll delegate to it. The extractor splits stored paths at "\", so the names it checks never contain a backslash. I keep an explicit backslash reject in front of the call and leave a comment saying why.

The existing test cases need to keep passing: "c:evil" and "?x=1" are still rejected, and the Japanese name is still allowed. New cases should cover CON, con.txt, lpt1, "console.txt" (allowed), "a.", "a ", "...", a tab, 0x7F and a 256-character name. A further test should check that, over a set of names, DownloadFileName agrees with NameProblem in every case.